With the typical day switched on, the Listing chart draws the band of the days before the shown one, but hovering over the chart says nothing about it. The pointer's tip gives the usual readout at that second and leaves out the typical values, so the only way to read them is to estimate from the drawn band. When the band is shown, the tip should also give the typical day at the pointer's second, in the same wording as the band's readout text, and say how many days it was taken over. The test should check this.

The typical-day test already enables the band on the Listing chart, waits for it to be computed, and checks under the chart lock that the band covers 20 days and that typicalReadoutText at second 40000 gives the expected percentiles. The Reporting chart has no band. What it does not check is the hover tip, and the tip does not carry the band. Both drawTypicalBand and drawTypicalMedian work out the visible span of seconds the same way: firstIndex clamped at 0, lastIndex clamped at kLastSecondOfDay, and nothing drawn if the band is empty or the span is empty. I want the tip to follow the same rule as the drawing, so that it only shows typical values where the band is actually visible. So I am moving that check into a const typicalSpan on RyxChartTemplate, which both draw functions and probably the readout code can use.

For the tip I am adding two lines at the end: "typical " followed by typicalReadoutText for the band at the second under the pointer, and then "typical of N days". I am reusing the existing text function rather than writing a new format, so the tip and the band readout cannot drift apart. I am putting these lines last so they do not push the existing readout lines out of place.

The test has to be careful about the lock. The earlier checks hold chartLock, and resolving the pointer and the mouse move probably take that lock too. So I am changing the guard to a unique_lock and releasing it once the band checks are done. Then I am setting the window to 300 points ending at 40100, so second 40000 is in view, redrawing, and resizing the widget. I am reading chartTimeAxis from the Listing template under a short lock of its own. The pointer goes at pixelOfSecond(axis, 40000) halfway down the plot, offset by contentsRect's top-left, because the axis is measured inside the contents.

Before sending the move event, I am asking readoutAt what second that point resolves to, and after it I am checking that it is 40000. That way an off-by-one pixel shows up as a clear failure and not as a confusing text mismatch. After a real MouseMove event is delivered, the tip must have at least two lines. The second-to-last line must equal "typical " plus the band's text at that second, and the last line must be "typical of 20 days". The rest of the test, which checks that the flag is remembered beside the settings file, stays as it is.